The message loop tests fail to build on Windows. The idle-thread test measures process CPU time with clock_gettime, and that call is not available there. The test should compile and run on Windows and still check that an idle thread does not wake. Elsewhere it should keep its CPU-time check.

The test AnIdleThreadDoesNotWake creates a Recorder window on a loop thread and sets a one-hour timer. It sleeps 500ms and reads CLOCK_PROCESS_CPUTIME_ID before and after the sleep. It then expects calls() to be zero and the CPU time used to be under 100ms. The clock_gettime calls and the timespec declarations break the Windows build. The check that matters most on every platform is that no message gets delivered, and that check does not depend on the clock.

I could port the CPU measurement with GetProcessTimes, but that adds a second code path for a check that is only a heuristic. So I am guarding the timespec setup and the measurement with #ifndef _WIN32. I am also moving EXPECT_EQ(window->calls(), 0) to run right after the sleep, outside the guard, so Windows still asserts it. On other platforms both expectations stay the same. The header comment also needs correcting: code that includes <windows.h> after the header has to call Post and Send.